Two problems in how the structure assembler handles hostile or paged input. A document that opens hundreds of nested sections is capped at 255 levels without a word: the user gets no warning that the later starts were flattened. Deep trees can also overflow the stack when they are copied, compared or destroyed. Separately, when a paragraph runs across a page break, a running header on the next page ends it early, even when headers are set apart as artifacts. The paragraph should continue in that case, and should only end when the header sits inline in the tree.

In `open_section` the level is the current stack size plus one, clamped to 255. Any open section at or above that level is closed first. So once 255 sections are open, each further start closes the innermost one and takes its place. Nesting therefore already stops at 255, but nothing reports it, and the reader cannot tell that hundreds of starts ended up as siblings. I want one `UnexpectedStructure` warning the first time the stack is full when a start arrives, and never again. That needs a flag on the `Assembler` that is set the first time, so the message does not repeat for every extra start. The 255 limit should become a named constant tied to the 8-bit section level.

The test should feed 400 empty section starts and then a paragraph. The depth should be root, plus 255 sections, plus the paragraph. Exactly one warning containing "nested deeper" should appear, with the full message pinned. Walking down the single-child chain should reach a level whose first child is titled "254" and whose last is "399", since every start from 254 on lands at that level.

Deep trees also have a problem of their own. `DocumentNode` uses the implicit destructor and copy, and a defaulted `operator==`, and all of these recurse through `children`. The existing node test already has to take its chain apart by hand to avoid this. I plan to write copy, copy-assign, equality and the destructor as explicit worklist loops, keeping moves defaulted. Copying fills each target's children vector once, at its final size, so the pointers I keep into it stay valid. A node test should build a chain of a few hundred thousand nodes, then copy, compare and assign it. It should also change the deepest node's attribute and check that equality notices.

For headers: the `PageHeader` and `PageFooter` branches of `dispatch` call `flush_text_acc()` every time. That ends the paragraph before the continuation check can join it with the next page. When `keep_artifacts` is on, the header goes out as a separate artifact and never sits between the two halves in the tree, so flushing is wrong there. When artifacts are kept inline, the header really does sit between them, so the flush is right. I will make the flush depend on that setting rather than dropping it.

The paragraph test needs updating in three ways. With default config it should expect "Para(the following items) p3-4" followed by the artifact. A second case with `keep_artifacts = false` should expect the split paragraphs with "PgHdr p4" between them. The comment saying that dispatching furniture flushes text should be trimmed.